When the billing engine runs, the main window's status bar shows only the operator, takings, online lines and engine state. If some gateways are refused, the operator has no way to see it from the main window, and calls through those gateways may quietly go unbilled or unrouted. The status bar should carry a short, clearly highlighted note of refused gateways beside the engine state, shown only while the engine is running and only when there is something to report.

The TMainForm constructor builds four QLabel fields in the status bar from parallel arrays of pointers and object names. Indices below 3 go on the left through addWidget, and the last one, StatusEngine, is added with addPermanentWidget so it sits at the right edge. UpdateStatusBar then fills in the operator, takings, line counts and "计费引擎：运行中/未启动". Nothing reports refused gateways, so the operator only learns of the problem some other way.

I'll add a fifth label, StatusGateways, between StatusLines and StatusEngine in both arrays and raise the loop bound to 5. The existing i < 3 test stays as it is, which makes the new field a permanent widget next to the engine label on the right. I'd rather keep the one array-driven loop than add a separate code path. A red stylesheet makes the note stand out. The text itself comes from a helper in GatewayText.h, RefusedGatewaysNote. Keeping the wording in that helper means this form doesn't hard-code gateway strings. The helper and the StatusGateways member in the header still need writing or checking.

When the engine is stopped, I set empty text. I also hide the label whenever its text is empty, so it doesn't leave padded blank space because of its 8-pixel margins. A test should check three things. The label is hidden when the engine is not running. It is hidden when the note is empty. It shows the note text when gateways are refused. It should also confirm the engine label still sits at the far right.